Exporting a list that has more rows than the chosen format can hold fails badly, or only partway through the write. The export should be refused up front with a clear warning that gives the row count and the format's limit, so users know why and can narrow their selection.

Today writeBody reads the header hook lines only after the file is opened and the prologue is written. Nothing compares the number of rows against what the writer can take, so an oversized list runs into trouble mid-write. The plan is to move the header collection up front and ask the writer for its data-row limit given the header size. If the limit is set, no OnExport hook is present, and the rows to write exceed it, I throw an export failure before any file is created. A row hook may drop rows, so in that case only the writer can judge, refusing the first row too many. Counting rows has to respect xoSelectedRowsOnly. Otherwise the count would be Total.

The catch in WriteDocument records the row count and the limit for this status. The failure text then formats both numbers with the locale, and the dialog treats the status as a refusal, so it shows a warning and not an error. That message is a new ExportData catalogue entry. The catalogue test therefore expects 14 entries in that section and 268 in total, and it should pin those counts down.